When the BDD code hits an internal inconsistency, such as Bdd_sop receiving a bdd from the wrong manager, it prints to standard error and calls exit(1), which kills the whole process. The caller, for example a GUI or a test harness, gets no chance to report or recover. These failures should reach the caller as errors it can handle, with the same diagnostic text.

Right now Bdd_sop checks that f.manager_ref() is this manager. If it is not, it streams a two-line diagnostic naming the expected and actual manager addresses to std::cerr and then calls exit(1). The same stream-and-exit pattern appears in Bdd_and, Bdd_or, bdd_node_signature, Name_var_by_bdd, and the b_autom_dec constructor. The compiler-side fatal() helpers also pop a forms message before exiting. A library routine that ends the process cannot be embedded or tested, so these paths should raise through kelm_error and kelm_internal_failure in kelm_error.h. The compiler side will throw kelm_error, and the BDD internals will call kelm_internal_failure.

The message already spans several lines and formats pointers through operator<<. To keep the text byte-identical, including the endl newlines, I build it in a std::ostringstream and pass message.str() instead of concatenating strings, which is why the sstream include is needed. The check that still needs a look is whether kelm_internal_failure is [[noreturn]]. If it is not, control could fall into the level switch with a foreign bdd. A test should pass a bdd from a second manager to Bdd_sop and expect a catchable failure whose text names both addresses, with the process still running.